The screenshot program and the start-up benchmark each carry their own copy of the loop that waits for the program window to be on screen, and the two copies already differ in how they poll. Both need one shared way to wait until the window is shown, so that they behave the same.

Today the screenshot tool calls its local waitUntilShown(program->window()). It spins QApplication::processEvents with a 10 ms slice until the window's windowHandle() exists and isExposed(), or until 5000 ms have passed. Then it processes events once more. The benchmark has a near-identical waitUntilExposed that uses a 5 ms slice. WindowProgram owns window_ and already does the show() in start(), so it is the natural owner of "wait until it is shown." I am moving the loop into a WindowProgram::waitUntilShown member, using the 10 ms slice, and having both callers use it. This lets the screenshot file drop its QWindow include and its helper. The benchmark drops QElapsedTimer and QWindow.

One edge case stays: on timeout the method returns silently, just as before, so a headless run goes on after 5 s. The benchmark now polls in 10 ms slices instead of 5 ms, which may shift its timings a little. A test should check that after start() and waitUntilShown() the window handle is exposed when a display exists.